Several component test suites contain tests that only re-check a fresh object's default property values, such as the clock's alarm, bevel, show mode and hour format settings. They restate the constructors and break on any deliberate default change without catching real behaviour bugs. The suites should test observable behaviour only.

The clock test file opens with DefaultsOfAFreshClock. It builds a TNxClock and asserts each initial value: alarm off with hour 0, AutoSize off, bevelled lowered inside and raised outside, DotsColor 0x808000, digital show mode, seconds shown, 24-hour format and a leading zero. None of this exercises drawing or time formatting. It copies the constructor, so changing any default means editing two places, and the test catches nothing a behavioural test would miss. The tests after it, starting with DigitalTextFollowsTheHourSettings, are the ones that check real behaviour.

I am deleting the whole test rather than trimming it, because every assertion in it is a plain default check. The label tests get the same treatment. The switch and timer tests mix default checks with real checks, so there I keep the test, drop only the default assertions and rename it: the switch test keeps its resource-picture comparisons and the timer test keeps its idle-thread check. The WidthOf, HeightOf and MaxOf checks at the end of the cursor test go as well. Nothing new needs testing, but the remaining clock tests should still compile and pass without the removed one.